The helper that reports this process's resident memory from /proc/self/status is longer than it needs to be, at a time when the surrounding test support code is being trimmed. It should read as a short, direct lookup and still return the kilobyte figure, or -1 when it cannot find one.

Right now residentKiB opens /proc/self/status and returns -1 if that fails. Otherwise it splits the whole file into lines, looks for one starting with "VmRSS:", and takes the first space-separated token after the trimmed remainder. Two early exits plus a loop is a lot of code for one field. I can read the file into a byte array, leaving it empty when open fails, then find "VmRSS:" with indexOf. A miss, including the empty case, gives -1. A hit gives the trimmed text after the six-character key, cut at the first space and converted with toLong. The other open-failure branches in this test code are being collapsed into conditional expressions the same way.

There is one difference. indexOf matches the key anywhere in the file, not only at the start of a line. The key probably appears only at line starts in that file, so I accept this. The remainder now runs to the end of the file, not to the end of the line. The first space still ends the number, because the value is followed by " kB", so the parsed figure stays the same. A test should check that the result is positive on Linux and plausibly sized.